qrsmith has no way to make a symbol for print at a known physical size. Raster files carry no resolution. SVG, EPS and PS have no millimetre or point module size. There is no PDF output, and no CMYK inks. As a result, anyone laying out labels has to scale images by hand and guess at module sizes. The tool should accept a printed module size, a DPI, and a CMYK option, and it should offer PDF. The help text should describe these and give a print example.

The help text today lists png, jpeg, gif, tiff, bmp, svg, eps, ps, emf, wmf, html, txt, utf8 and ansi as types. Sizing is only in pixels or SVG units, through -s, -w and --height. Nothing here speaks of physical size or inks. The generator side is gaining a PrintSettings value. EncodeRasterFile takes it for resolution (PNG, JPEG, TIFF, BMP) and for CMYK (TIFF only). ExportVector takes it for a module size in millimetres for SVG and in points for EPS and PS. The metafiles are refused. A PDF writer is also coming. The usage text has to tell users what each form honours, because asking a form for something it cannot carry is an error, not something quietly ignored.

So I add pdf to the type list and rewrap that entry. I add --module-mm with its range of 0.05 to 100 mm and the pixel formula round(X * dpi / 25.4). The PDF default of 0.5 mm gets stated. For --dpi I give its range, 1 to 10000, and its default of 300 when --module-mm is used, and note that vector forms use it only alongside --module-mm. --cmyk lists EPS, PS, PDF and TIFF, with black as pure K. A short "Print:" example shows the common case. A test should check that 0.5 mm at 300 dpi yields 6 pixels per module, and that PNG, JPEG, TIFF and BMP files report the chosen DPI when an external tool reads them. The help output test probably needs updating too.